The low-weight CWEF stage gets punctured turbo codes wrong. Today every trellis section is weighed with one log transfer matrix that counts every output bit. When a puncturing pattern drops some parity bits in some phases, the low-weight spectrum therefore disagrees with what the full spectrum computation produces for the same punctured PCCC. Both the plain recursion and the vectorised fast path should weigh each section by the bits its phase of the pattern actually sends. Unpunctured codes must give exactly the same results as before, and the low-weight entries up to the cut should match the whole spectrum for punctured parallel codes.

Right now `computeLowWeightCwefFast` builds a single matrix with `lowWeightLogMatrix` and scans its entries. If any live branch has a negative output weight or an input weight above 1, it falls back to `computeLowWeightCwefReference`. Otherwise it hands that one matrix to `runFast`. `runFast` seeds layer 0 with `startLowWeightFrame` and uses the same `logMatrix` for every section t, whether it goes through `blockSection` for narrow layers or through the wide path, threaded or not. The reference runner in the other file does the same. Neither looks at `enumerator.puncturing`, so a punctured code is enumerated as if every bit were sent. That is the bug.

The full recursion already deals with this through per-phase matrices: `SectionBranches::of(t)` and `sectionLogTransferMatrix(code, phase)`. The cleanest fix is to give the low-weight stage the same view. A helper, `lowWeightPhaseMatrices`, returns one matrix per phase of the puncturing period. When nothing is punctured it returns a single entry, the unchanged `lowWeightLogMatrix`, so that case keeps using the same matrix as now. Both runners then index `phases[t % phases.size()]` per section and start the frame with `phases[0]`. I considered leaving the single-matrix path alone and only branching when puncturing is present. Picking the phase inside the loop costs a modulo per section and keeps one code path, so I prefer it.

In the fast file I change the `runFast` signature to take the vector and select `logMatrix` at the top of each section. Everything below that reads `logMatrix` stays untouched. That covers the narrow `blockSection` call and the wide paths that follow, threaded or not. The eligibility check that decides whether the fast path can run now has to loop over every phase matrix. A punctured phase could in principle produce a branch the kernels cannot take, and the fallback to the reference has to catch it in any phase, not only the first. The existing comment says only a non-systematic code counting parity bits builds such a branch; I keep it and apply it per phase. I also add `<vector>` and a line in the header comment saying that each section weighs the bits its phase sends.

For edge cases: section 0 uses phase 0 and section t uses t mod T, which matches the header's promise that section t walks entry t mod T. When the frame's section count is not a multiple of the period, the modulo still picks the right phase. `phases` is never empty, because the unpunctured case returns one element and a punctured pattern presumably has a period of at least 1. That should be checked in the pattern class. The `reachedInputWeight` bound and the threading threshold do not depend on the matrix, so they need no change.

Tests should build punctured PCCCs of the general shape through the pipeline, with pattern, termination and tail rule set. They should check that every low-weight entry up to D equals the whole spectrum's entry, and that some of those entries actually hold codewords so the test isn't vacuous. Running them at both float and double precision, and with layers both narrow and wide, covers the block path and the wide path. Unpunctured cases should stay bit-identical.